Today each stage's files are read twice, once by the stage check and again when the game loads the stage, and a file can change between the two reads. The check should judge exactly the bytes the game then loads, with each file read only once.

Right now `CheckStage(dir, stage)` builds each path itself, opens each file, reads only the picture headers and reads the course tables whole. `Stage::Load` then reads the same files again from the data folder. So the shell's check before `Create` or `SelectStage` may approve bytes that are not the ones loaded. I would rather read the files once into a `StageBytes` value, from `race/stage.h`, that holds each file's bytes plus the files that could not be read and why. I will add a `CheckStage` overload that takes those bytes, and keep the path overload as a wrapper for other callers. Passing a folder and rereading the files would keep the race between check and load.

Other code has to change with it. `GameState::Create`, `SelectStage` and `LoadStage` need to take the bytes, and the shell has to read them after the save question, so nothing of the new stage is read before it. `HeadlessRace` needs a bytes constructor. Unreadable files must still be reported against their own names. Tests should pin down two things: that a good stage loaded from bytes matches loading from its folder, and that the check reports the same problems both ways.